When the engine can't start another thread, a new connection just sits in the listen backlog until that port's own worker finishes. A handful of slow senders that never complete a request can hold every worker, so newcomers wait without limit. Idle workers on other ports can't help, and the usual remedy of cutting the slowest sender never runs for a connection nobody has accepted. The engine should keep accepting when threads run out and hand each newcomer to the next free worker on any port. A newcomer still unserved after the slot wait should get room by cutting the slowest sender, or be refused cleanly.

Today spawnWorker counts the thread in m_workers and starts it through m_options.startThread, or falls back to a detached std::thread. If that throws std::system_error it backs the count out and returns false. The comment accepts the consequence: the port carries on with the threads it has, and a connection waits in the backlog. Each worker is tied to one listener index and blocks in accept() there. So a port whose only worker is stuck behind a slow sender is served by nobody. Admission, the slot wait and evicting the slowest reader all happen in admit() after accept(), so none of them reach a connection still in the kernel queue. Slow senders that trickle a byte now and then can pin the engine this way.

The real fix is an accepter that does not itself need a new thread at the moment of trouble. I can't create a thread when thread creation is what fails, so I start one reserved thread in start(), the rescuer. It stays dormant on a condition variable until spawnWorker fails and sets m_outOfThreads. It then claims every listener where no thread sits in accept(), counting itself in listener.waiting so nothing else tries. It polls those sockets plus an eventfd, accepts, and queues each newcomer as a handoff. Workers check m_handoffs between connections, whichever port the connection came in on. A worker on a rescued listener waits on m_handoffReady instead of accepting.

I could instead give every worker a poll over all listeners, or move to an event loop. Both rewrite the serving model. A single rescuer changes nothing while threads are plentiful. Since start() can now fail to start the rescuer, it throws. The standin-engine caller then has to call start() before printing its ports and report the error. I also want the default starter to use a small stack of WorkerStackBytes with a detached pthread, so threads run out much later. The ServerOptions comment needs updating to match. startThread should catch any std::exception, since a starter may throw more than system_error.

Edge cases. While the rescuer holds a listener I set it O_NONBLOCK, so a client that goes away between poll and accept cannot block the rescuer, and I clear the flag on giving it back. I give it back when it closes or when one of its workers is idle and no handoff waits; closeListener must wake the rescuer so its waiting count drops. EMFILE or ENFILE leaves the listener ready, so I pause 50 ms rather than spin. The queue is capped at maxConnections. A newcomer past its slot wait either evicts the oldest reader, marked roomMade so it does so only once, or is refused. Refusing means draining what it already sent without blocking, so a complete request isn't answered with a reset. It is then noted as "over-limit" unless the port is the control port. stop() must close queued handoffs, notify m_handoffReady and wake the rescuer, which decrements m_workers on exit.

The worker loop needs one more tweak. A worker used to end when enough threads already waited on its port. It must now stay while handoffs are queued, or a newcomer could be stranded. I'll pull the per-connection bookkeeping into serveAccepted so the accept path and the handoff path share it.

For tests, the existing no-thread test now needs a budget of four threads, one of them the rescuer. Its journal order may vary, so it should sort and wait eventually. A new test should open a crowd of trickling connections against a small thread budget. It should check that a fresh request is still answered after the slot wait because the slowest sender is cut, and that refused newcomers are closed cleanly.